On Windows, a packed program that forks does not run its child from the archive. perl's fork there clones the interpreter into a thread with a host of its own. That child does not get the runtime's file, directory and process hooks, so it loads modules and reads DATA from the disk. A TARVONIX_STORAGE directory that someone placed in the current directory could even be picked up. The child of a fork, and likewise any interpreter cloned for a thread, should be served from the archive exactly as the first interpreter is.

Today the runtime hooks perl only after the first interpreter exists. `AllocateWithHostTables` calls `perl_alloc`, remembers the interpreter's `PL_LIO`, `PL_Dir` and `PL_Proc`, copies them into globals and swaps in our entries. It then points the interpreter's table pointers at those copies. The hooks therefore live on one interpreter's pointers and nowhere else. When perl forks on Windows, it builds a new host for the pseudo-process, and every host copies its tables from constant tables inside the DLL. The child gets perl's untouched entries, and opens by name, stats, directory reads and `DynaLoader` all go straight to the disk.

The old design also had a wrinkle. Several of perl's entries find their host object from the table pointer they are called with. So every wrapper called perl's entry with perl's own saved table, and `pChdir`, `pMapPathA` and `pMapPathW` had to be wrapped purely to route them back to perl's table. Pinning wrappers to the first host's table would also be wrong for a clone, which has its own host.

The fix I want is to change the source the hosts copy from, not the copy. perl536.dll exports `perl_get_host_info`, which no header declares, so I declare it myself. Called with `nCount` set to the entry count of each table, it gives me perl's constant LIO, Dir and Proc tables by value. I keep those as plain structs, build our versions from them, and ask a platform helper to find the single pointer-aligned copy of each in the DLL's initialised, non-executable sections and overwrite it. This must happen once, before any interpreter exists, so it moves into `LoadPerlLibrary` as `InstallHostTables`. `PerlAlloc` then just calls `perl_alloc`. Hooking the clone path instead would mean finding and patching code inside the DLL. Rewriting the data every host copies from covers the first interpreter, threads and pseudo-processes alike.

Every replacement now receives the caller's own table and passes it straight to perl's saved entry. That table belongs to the calling interpreter's host, which is what perl's entries expect. So the chdir and map-path wrappers go away, and `pChdir` and the map-path entries stay perl's own. `ServeBytes`, `OpenTreeFile`, `OpenThroughStorage` and `HookedOpen` all need the table threaded through, because there is no longer a single perl table pointer to open "NUL" with.

Edge cases matter here. If a table is not found in the DLL, or is found more than once, I cannot tell which copy is the real one. In that case nothing should be written and loading should fail with a message naming the table ("file", "directory", "process"), rather than running unhooked. On Linux the platform helper just returns false, since libraries are reached through the linker there. That is fine as long as only the Windows runtime calls it. The scan compares at pointer strides, because tables of pointers are aligned. The write needs `VirtualProtect` around it, with the old protection restored afterwards. The served-descriptor registry and the storage tree are process-wide, which is probably what a forked child sharing the parent's descriptors wants, but I should check that `Dup` and the fd duplication done on fork behave for served descriptors.

The test should run, under Wine, a script that forks. In the child it should `require` a module from `lib`, read a line of DATA and exit with 3. The parent waits and prints the child's status. The expected output comes from running the same script with perl.exe in the source directory. The packed executable then runs from a different directory containing a planted TARVONIX_STORAGE/Late.pm, and its output must still match exactly, with the child reporting "late", the DATA line and status 3.